When the main message loop stalls and its queue fills up, the wave device's I/O thread drops completed buffers. The post fails, one line is logged the first time ("message queue full, a completed buffer was not delivered"), and the header is never handed back. The owner loses that buffer for good. For capture, the recording stops once every buffer has been lost this way. Completed buffers should instead be held and delivered, in their original order, once the loop has room again. Capture and playback should then carry on after the stall, with the waiting noted in the log without flooding it.

Today `WaveQueue::Complete` runs under `mutex_` on the I/O thread. It advances `head_`, decrements `count_`, resets `filled_`, and posts `doneMessage_` with the header as the lParam. If `loop_.Post` returns false, the header is simply forgotten, and `lostPostLogged_` makes sure only the first loss is logged. The header is no longer in the ring and no message carries it, so nobody owns it any more. For capture this is fatal: the application can never re-add that buffer, and after a few such losses the ring runs dry.

The cause is that a post can fail and nothing retries it. I want completed headers whose post fails to wait in a second ring, `undelivered_`, sized `kCapacity`, with a head and a count. A header can only be in one place at a time: queued in the ring, posted, or waiting. That means `kCapacity` slots are always enough. If the waiting ring is already full, that can only happen if a header was added twice. In that case I log and drop it rather than overwrite anything.

Order matters. The owner expects completions in queue order, so `Complete` may post directly only when nothing is already waiting. Otherwise the new header goes behind the waiting ones. A new `Deliver`, also under `mutex_`, posts from the head of the waiting ring. It stops at the first failure, so later headers never overtake earlier ones. I could retry inside `Complete` alone, but then a stalled loop with no further completions would never see its buffers. The retry belongs in the `Run` loop. I call `Deliver` at the top of every iteration. When anything is waiting, the poll timeout becomes `kDeliverRetryMs` (10 ms) instead of blocking forever on the eventfd. The eventfd-failed fallback already uses that same 10 ms interval, so I fold both cases into one computed timeout, taken before the unlock.

Logging needs restraint, because a stalled loop could otherwise produce a line per buffer. I track `heldSinceMs_`, `lastHeldLogMs_` and `heldTotal_` on a monotonic `NowMs()` built on `steady_clock`. While buffers pile up, a line with the waiting count appears at most every `kHeldLogIntervalMs` (5000 ms). When `Deliver` empties the ring, it logs how many buffers went late and how long the queue was full, but only if the interval has passed since the last line. It then resets `heldTotal_` and `heldSinceMs_` either way. `lastHeldLogMs_` zero means "never logged", so the first hold always logs.

Elsewhere, `lostPostLogged_` goes away. The header gains the new members, and the constructor initializes `undelivered_` with `kCapacity` nulls. The header comments need updating: `ReturnAll`, and `Reset` on WaveIn and WaveOut, now return with buffers either posted or waiting for room. The destructor drops waiting buffers along with queued ones, and its comment should say so. It is worth checking that `ReturnAll`'s bookkeeping still works when its completions land in the waiting ring rather than being posted. The JACK host's capture path has the same failure mode and probably deserves a matching treatment: peek instead of pop, and pop only after a successful post.

A test should fill a small message loop so that posts fail, then drive several completions. Once the loop runs again, it should check that every header arrives exactly once and in completion order. It should also check that capture continues when those buffers are re-added, and that the log mentions the full queue without one line per buffer.